On the image-set detail screen, the status bar keeps whatever style the app had before. It should switch to light content while the screen is up, since the screen is dark. When the user turns the phone, the screen stays in portrait and rotates its own layers, but the status bar stays at the portrait top edge. It should move to the turned edge. On leaving the screen, the app's previous style and the portrait status bar should come back.

Today DetailsImageViewController hides the navigation bar on appearing and watches OrientationDidChangeNotification. In deviceOrientationDidChange it rotates the backdrop and caption layers by hand while the controller itself stays portrait. The AppDelegate only lets callers read the status bar style and has no idea of where the bar is drawn. The screen therefore can't ask for light content, and the bar never follows the turned layers. I'll give AppDelegate a style setter plus a status-bar orientation with a getter and setter, defaulting to Portrait.

In viewWillAppear the controller remembers the app's style, held as an optional int so "never appeared" differs from Default, and sets LightContent. In viewWillDisappear it restores the remembered style and puts the bar back to Portrait. Inside the orientation handler, the landscape branch stores the opposite landscape value: device LandscapeRight means bar LandscapeLeft, and the reverse. That value goes in m_lastStatusBarOrientation, and the portrait restore path resets it. viewDidAppear reapplies the stored value, because viewWillDisappear put the bar back to Portrait while another screen was on top.

The test launches the app past the splash and forces Default before opening a set. That way a LightContent reading actually comes from the screen. It then checks both landscape mappings and, after a pop, that the style is Default again and the orientation is Portrait.